The Windows-1252 table exists twice: once in the text decode/encode code and once in the string helpers, and the two copies already disagree about the five bytes the code page leaves undefined. I want a single shared definition of the code page that both places use, so a fix in one place cannot miss the other. Text handling must behave exactly as it does now. Every byte from 0x00 to 0xFF must decode to a character and encode back to the same byte, and characters outside the code page must still be refused.

Today DecodeText maps bytes 0x80–0x9F through a local kHighControls array. In that array the five undefined slots hold the C1 code points of the same number (0x81, 0x8D, 0x8F, 0x90, 0x9D). Every other byte maps to itself. The local Windows1252Byte reverses this. It passes through anything below 0x80 or in 0xA0–0xFF, searches the array for the rest, and returns -1 if the search fails. The string helpers have their own kWindows1252High with 0 in those five slots, plus a Windows1252Char that returns 0 for them. That zero convention is the one I am moving into a shared header, together with a Windows1252Byte, and both files will include it. I still need to check that the shared Windows1252Byte keeps returning a negative value for anything it cannot encode, because the encoder depends on that.

The shared table says "undefined" where the text code needs a round trip, so I can't swap it in directly. I'll put two small adapters here. CharOfByte turns a 0 from Windows1252Char into the byte value itself. ByteOfChar accepts a character in 0x80–0x9F that the shared encoder rejects, but only if that same byte is undefined in the code page. Adding those five C1 code points to the shared table would be wrong, because the string helpers rely on seeing 0 there.

The edge case is a C1 character whose byte is defined, such as U+0080, since byte 0x80 is the euro sign. Today it is unencodable because it isn't in kHighControls. With the undefined-byte check in ByteOfChar it stays unencodable, and EncodeText still reports it as the unencodable character. Tests should cover three things. All 256 bytes must decode and re-encode unchanged. U+0080 and a character outside the code page must both be rejected. U+20AC must encode to 0x80.